Many test files read a whole binary data file into a byte vector with the same hand-written ifstream and istreambuf_iterator idiom, each copy slightly different. The HUD data test is one of them. Every test should read file bytes the same way, through one shared helper, so the idiom stops drifting.

The HUD data test's `read` lambda opens `INKBLADE_DATA_DIR/name.mp` in binary mode. It builds a `std::vector<uint8_t>` from an istreambuf_iterator pair. A missing file gives an empty vector, and the lambda does not check for it. The same idiom is copied across story-event, power-gesture, actor, crew, enemy-kind, front-end, options-content and sound tests. Some copies assert on the stream first and some do not.

The test-support header `tests/support/temp_dir.h` is the shared place for file helpers, and it already offers `test::readFileBytes(path)`. I include that header here and make the lambda return `test::readFileBytes(...)` on the same path, so the lambda's signature and callers stay as they are. I could have kept a local ifstream, but that leaves the copies to drift apart again. In the other files, where a test asserted the stream was open, that check becomes an `ASSERT_FALSE(bytes.empty())` or a separate `std::ifstream(path).good()` check, except in the options-content test, which drops it and relies on its existing size assertion. This lambda never checked, so I add nothing. The tests themselves stay as they are.